Asking the GUI registry to create a TYPE_CHECKBOX element produces nothing today, because no factory is registered for that type. Checkboxes should be creatable through the registry like plain elements, so layouts that use them build, and so they can be drawn and tested in the headless GL widget tests.

The kTypes table maps each of its 14 TQGUI_ElementType entries to a name and an optional factory. TYPE_ELEMENT uses Make<TQGUI_Element>, while TYPE_CHECKBOX, like TYPE_LABEL, TYPE_PROGRESSBAR, TYPE_LISTBOX and TYPE_SCROLLBAR, has nullptr. So creating a checkbox probably fails or returns null. A widget test fixture that calls Registry().CreateElement(type, 0) and static_casts the result would then dereference nothing. The checkbox class is expected to live in QGUI/CheckBox.h as TQGUI_CheckBox, with a constructor compatible with the Make template. That still needs a check.

The fix is to include that header and point the checkbox entry at Make<TQGUI_CheckBox>, which reuses the existing template rather than adding a special-case factory. The table size stays 14 and the other entries stay as they are for now. A test should create a checkbox via the registry, confirm that it is non-null and of the right class, then render it and check pixels against the clear colour.